When the echo module's LFOs are modulating the taps, the echo tone and the echo mix, NaN or infinite samples in the input are not dealt with the way they should be. On that modulated path the output can go non-finite or differ from what silence would give. Non-finite input should count exactly as silence there too. The output must stay finite and match, sample for sample, a render where those samples were zeros. This matters because one bad sample from upstream must not poison the echo tail or the rest of the session.

The existing echo tests cover noise over a long tail and check that it stays finite and decays. None of them feeds non-finite input while LFOs keep the engine off its simplest path. When the taps, tone and mix are modulated, the engine probably runs its block-wise processing. That path reads the input in wide chunks of eight samples. Whatever scrub replaces NaN and infinity with silence on the per-sample path may not be applied there, or may only be applied to whole groups. A single bad sample inside a group of eight, or a stretch covering exactly one group, could then leak through. It could also zero out good neighbours.

The fix belongs in the block road's input handling. Each lane should be checked on its own, and any non-finite value should become 0.0f before it reaches the delay line or the tone filter. I want this done lane by lane, not by dropping the whole group of eight when any sample is bad. Silencing the whole group would be simpler, but the output would no longer equal a render with zeros only in those places. I still need to look at how the block path is entered and whether the echo time and reach being static matters. The test keeps them still so it isolates the taps/tone/mix case.

The test should use two independent module instances set up identically. Each gets three LFOs, one per destination, with Amount 0.9 and Rate 5. One instance renders noise with planted values and the other renders the same noise with zeros there. The planted values should cover the awkward shapes:
- isolated NaN and +inf at offsets that are not multiples of eight, and -inf at one that is;
- a full eight-sample NaN run starting at 3000;
- a whole 512-sample block of NaN on the left and -inf on the right at 4096.

Every output sample must be finite and exactly equal to the reference. I mean exact equality, not a tolerance, since deterministic processing of identical effective input should produce identical bits.

Finally, exact equality could pass trivially if both renders were silent. So I also assert that the RMS over a later window stays above 0.01, showing the echo still produces real output after the hostile stretches.